The encrypted database benchmark does not separate out the fixed cost of turning the password into a key. That cost is paid on every save and every open, and it does not grow with the data. The key derivation limits are also being raised. I want a benchmark that measures that step by itself, so the cost of the stronger defaults can be seen and checked against the stated budget.

Right now the only encrypted figure is EncryptedDatabaseWriteAndRead at 100000 records. Its time mixes Argon2id with the chunked encryption and the database work. The KeyDerivationLimits defaults are moving from 3 operations and 128 MB to 4 operations and 224 MB. The new comment says this is about half a second and 235 MB on a two-core desktop. I need a number that shows this directly. Constructing an EncryptingSink with a password and then finishing it on an empty string, with nothing written, is probably dominated by the derivation using the default limits. That avoids reaching into libsodium from the benchmark, and it measures the same path a real save takes. Whether EncryptingSink uses the defaults when given only a password still needs a look.

Each iteration takes about half a second. Google Benchmark would otherwise run many iterations, so I pin it to 3 and use real time in milliseconds. I call DoNotOptimize on the output so the work is not dropped. No data sizes apply, so I pass no Arg and skip ReportThroughput. I register it beside the other benchmarks, just before the encrypted one, so the two figures sit together.